When a new record is added to an XML transaction, its IDC is taken only from a counter. That counter ignores IDCs held by records of other types, and it carries over from documents read and edited earlier in the same process. This can give a new record an IDC that is already in use. A new record's IDC should depend only on the current document and go past every IDC it holds, in its summary and in its records of every type.

Today NextIdc passes NIST.Last_IDC to NewRecordIdc. That call only guarantees the result is past the counter and past the IDCs of held records of the same type. WriteXmlTextField also bumps Last_IDC whenever it appends a linked record while Last_IDC is below INT32_MAX. So the counter drifts with each edit, and it lets a Type-2 get an IDC that a Type-10 already has. Last_IDC is now defined as the summary's highest IDC, as read, set afresh on each read. I stop mutating it, so that increment goes. Instead I take the max of Last_IDC and a new HighestHeldIdc, which scans the held records of every type except Type 1. I still feed that through NewRecordIdc, and the INT32_MAX check stays. I need std::max, so I include <algorithm>.

Edge cases: a document with no summary (Last_IDC is -1). A record whose IDC is not a number, and how IdcNumber treats it is worth a check. A summary that lists IDCs above the records. Records that go above the summary. A test should first read and edit a document with high IDCs, then read another one, and check that the new IDC follows only the second document.